When translating Oracle queries to PostgreSQL, ORDER BY on text does not always sort by bytes the way Oracle's binary sort does. A UNION, INTERSECT or MINUS, or a query in brackets, whose ORDER BY names a column by position or name sorts text by the database's own collation. In a plain query, ORDER BY 2 on a text item is not byte-sorted, and ORDER BY alias gets a COLLATE that makes the name refer to a FROM column instead of the select item. On a database with an ICU locale such as en-US, rows come back in a different order than Oracle returns. All of these cases should sort text by bytes.

Today printQueryBody prints a compound's ORDER BY with collate off. The reasoning is that PostgreSQL lets a compound's ORDER BY name only result columns, never an expression under COLLATE. So text in a UNION sorts under whatever collation the database has. The bracketed single-term case wraps the term as SELECT * FROM (…) AS __Qn and asks for collate. That does nothing for a numeric position, and an output name under COLLATE is not treated as an output name. In an ordinary block, printOrderItems prints a position as is, so ORDER BY 2 never gets COLLATE "C". An alias key is printed and then given COLLATE "C" when its type is text, which makes PostgreSQL resolve it against FROM rather than the select list. That gives the wrong key or an error. On a C-collated test database none of this shows, which is probably why it went unnoticed. TranslatorDb will take an ICU locale so tests can run on a database where the difference is visible.

For compounds, the sort key cannot carry the collation, so the columns must. I will work out which result columns the compound's ORDER BY names. For that I need a shared helper that maps a key to a column index, by whole number or by name. siblingKey already does this for ORDER SIBLINGS BY, so I will factor the matching out into orderedColumn and have siblingKey keep its ORA-01785 check. Column names come from queryColumns, since a compound's keys name the first member's columns. Every member then gets that set through a sortedColumns_ member, and printSelectItems adds COLLATE "C" to text items at those positions, as it already does under DISTINCT. The result columns then carry the "C" collation and a bare ORDER BY 1 sorts by bytes. For the same reason the bracketed case no longer needs collate on its outer ORDER BY.

The set must not leak. Nested queries inside a member, such as FROM subqueries, are printed after the member starts. So printQueryBody and printSelect each move sortedColumns_ into a local and clear it first, and printTerm restores it only for the direct member. A position past a star in a member's list does not line up with an item. printSelect therefore drops every sorted index at or after the first star. orderedColumn returns an out-of-range value for 0 or a malformed number, so I only keep indices below names.size().

For a single block, I will add namedItem. It resolves a key to the item it names by position or alias, and returns nothing when a star comes at or before it. printOrderBy and printOrderItems take the block. When the item is text, I print the item's expression itself followed by COLLATE "C", with rownumItems_ set as it is for select items, so ROWNUM translates the same way. When the key names an item that is not text, it stays a bare position or alias, with no COLLATE after the alias. printSortedTextKeys should resolve through namedItem too, so that a position naming a grouped text column still gets its byte-sorted key added to GROUP BY. printBlockOrder passes the block. Under DISTINCT collate stays off, and the items already carry the collation.

The alternative is to keep collating the ORDER BY expression and rewrite compounds into an outer SELECT that sorts by expression. That would add a wrapper layer for every compound. Collating the members' columns keeps the output shape the same and matches how DISTINCT is already handled.

Tests should run on an ICU en-US database where lowercase and uppercase interleave, and check byte order in each case. That means UNION … ORDER BY 1, the same ordered by column name, a bracketed query ordered by position, ORDER BY 2 and ORDER BY alias on a text item in a plain block, a member selecting * followed by more items, a nested subquery in a member that must not pick up the collation, and a non-text position that stays a bare number.